When a transient list run is refused, for example because the Repeat or Dwell list is empty, the source is still changed: Run and Write Source List send their preliminary set-up before the lists are checked. A refused list should send nothing at all from either command, so the source keeps the lists and modes it had. The engineer should also be taken to the grid cell that needs filling in, even when that column lies beyond the grid's right edge. The message should say which row to fill.

Today both WriteSourceList and RunLists call SendDefaultLists first. RunLists also calls ConfigureListTrigger, and only then calls DownloadLists. DownloadLists runs the checks, shows the refusal in a warning box and returns false. By that point the default lists, and for a run the trigger set-up, have already gone to the source. The cause is that the check sits inside the download, after the other sends. Moving SendDefaultLists after the download is not an option, because the order of the commands matters. So the check has to move in front of every send.

I'll add a ListsAccepted step in the window. It calls CheckListDownload on gDirectLists with the run settings and gets back the cell the refusal points at. If the check passes, the sends follow in their old order. DownloadLists becomes a plain void sender that takes a const table, and it no longer shows a message box. The settings are computed once and reused. CheckListDownload may still set trigger point 1 in the table, and that now happens before the download reads it.

ShowListCell sets the grid's active cell and scrolls to it, since the Repeat column can lie off screen. The model index is zero-based, so it is list − 1 and point − 1. There are two edge cases. List 0, for "nothing ticked", moves nothing. A hidden column, such as the frequency lists in DC mode, cannot be shown, so the message naming it has to be enough. Focus returns to the grid after the box only when a cell was named. Tests should pin down several things for both Run and Write Source List: nothing is sent, the exact refusal text including "row 1 of", and the grid's current column afterwards.